Each file format the program reads and writes is described in several places at once. The save dialog keeps its own filter strings and its own hard-coded radio buttons. The read command borrows the dialog's filter constant. Continuous recording calls the record encoder directly. Adding or changing a format means touching all of these and hoping they agree. What is wanted is one description per format, holding the filter, the label and the encoder, that every reader and writer consults. The recorded measurement values should also live together, apart from the module's runtime state.

Today `cmdRead_Click` opens the file dialog with `DialogMemo::kDataFilter`. That is a static string which belongs to the save dialog, and it only exists there because that dialog pairs three fixed radio buttons with three filters. The main form reads the file using a constant owned by an unrelated dialog. Meanwhile `ContinuousRecording` encodes with `EncodeRecordSet(md_)` on its own. Nothing ties the ".mx1" filter the read command uses to the encoder that writes those files.

I am moving each format's filter, its choice label and its encoder into one table, looked up by an id. The read command then asks for `FileFormatOf(FileFormatId::DataFile).filter`, and the dialog no longer has to export constants. I could have left the constants on `DialogMemo` and only added an encoder alongside. That keeps the dependency from the form onto the dialog and still leaves the button list hard-coded. At the same time, the fields a data file holds are grouped under `md_.Record`: SampleCount, MeasKind, MemoText, StartTime, Units and the rest. The encoder then takes just the record, not the whole `ModuleData`. That is why every `md_.SampleCount` and `md_.MeasKind` access in this file becomes `md_.Record.…`.

`ShowReadData` still saves SampleCount around `ReplayData()` and restores it, now through the record. I need to check that the replay doesn't touch some other copy. The save dialog's radio order must match the order `FormatFilter` uses, or the remembered last filter will check the wrong button. Tests should pin that the read filter equals the data-file format's filter. They should also check that a saved then read file keeps its sample count and measurement kind.